Older versions of the editor built the global settings file in a scratch file in the temporary folder, named zt350editor followed by a dot and six letters or digits. When such a run ended badly, that file stayed there for good. The startup cleanup of earlier runs' leftovers should also remove these stale scratch files. It must leave alone any file another user owns and any file an editor may still be writing. The log line should cover files as well as folders.

Today removeDeadRunFolders walks the entries of the temporary folder. It keeps only names that match runFolderName, opens each as a directory without following links, and removes the dead ones. It collects their paths and logs "Removed the temporary folders of earlier runs:". Scratch files from older editors never match that pattern, so they pile up. I will add a second pattern for the scratch names: "zt350editor." plus exactly six ASCII letters or digits, anchored at both ends. It is checked before the run-folder pattern, and a match never falls through to the directory handling.

A matching name gets no lock or marker test, because an older editor never left one. So I judge staleness only from what fstatat reports without following a link. The entry must be a regular file, owned by the effective user, and unchanged for longer than the existing kLocklessAgeSeconds (the comment calls that an hour). Only then does unlinkat remove it, and only a successful removal adds folder/name to the list. Anything else with a matching name stays put: a link, a directory, another user's file, or a recently touched file an old editor may still be writing. The log text changes to speak of what earlier runs left in the temporary folder, since files now appear in it.

A test should cover these cases:
- an old, owned, regular scratch file is removed and reported;
- a fresh one is kept;
- a symlink or directory with a matching name is kept;
- names with five or seven characters, or other characters, are ignored.